The display check mishandles a local display name like ":N" when no local socket exists for that display. The X library would fall back to the TCP port for such a name, so the check should too. A name written "unix/:N" insists on the socket and should not fall back. No probe should leave a file descriptor open, because leaked descriptors pile up in a long-running process.

Today platform::HasDisplay answers for host-qualified names like "localhost:N", "127.0.0.1:N.0" and "tcp/localhost:N" by connecting to port 6000+N. It also answers for local servers in the name forms the earlier test covers. A bare ":N" is probably only tried against its socket, so a server that listens only on the port is reported as absent. Xlib behaves differently: a bare local name with no usable socket falls back to TCP on localhost. The "unix/" prefix is the way a user says "socket only", so that form must not fall back. I'll have the resolver treat a hostless, unprefixed name as socket first, then port. An explicit unix transport stays socket only. This matches the library rather than any stricter or looser rule of my own.

The existing ServerOnAHostAnswersOnItsPort test is the natural place to check this. It already runs a Listener on 6000 + 4000 + getpid() % 1000. I'll turn its list of names into (name, expected) pairs, adding ":N" as true and "unix/:N" as false, and compare with EXPECT_EQ. Trying the socket and then the port opens more sockets per probe, so a descriptor leak becomes easier to miss. The test should snapshot /proc/self/fd through TempDir::EntriesIn before anything runs. After the server is torn down and the final negative probe runs, the snapshot should be identical. The pair type needs <utility>.